The export lookup tests describe one rule, that export order decides which export matches, across two separate tests: one for the first matching export beating a more specific one, and one for the root export being only a fallback. The suite is being trimmed of small tests that repeat one idea. Both cases should sit in a single test named for the rule, with no coverage lost.

Today FirstMatchingExportWinsOverAMoreSpecificOne adds /projects then /projects/team and expects a lookup of /team to resolve to /fs/p/team/, meaning the earlier export wins. RootExportIsOnlyTheFallbackAndTheLastOneCounts covers the root export "/", which is used only when nothing else matches and where the last one counts. Both pin down the same idea: the order of exports drives the choice. I will fold the first case into the second and rename it ExportOrderDecidesAndTheRootExportIsOnlyTheFallback. That is better than leaving two fixtures that each build the same kind of cluster state.

Inside the merged test, I insert the block after the /mnt/proj root-fallback check and before the block that starts over with "/" mapped to "/first". It clears cluster.exports, adds the two exports in the same order, and repeats the /team lookup. One edge case is that info is reused from the earlier lookups rather than freshly made. The earlier expectation was "/projects/", so a lookup that failed to overwrite m_fsPath would still fail the check on "/fs/p/team/". Clearing the exports first matters so the earlier "/" and "/projects" entries cannot decide the result. A short comment keeps the original test's point readable. The assertions stay exactly what the removed test checked.